Opening "La classe" or "Confusions" for a large class is slow, since the class's answers are read several times over for the grid, the confusions, the matrix and the per-child counts. The "Enfants" list also counts every answer ever kept rather than those in the chosen period. One quick read, consistent with the period, is wanted.

Today `confusionMatrix` runs its own grouped query over the class's answers in the span, excluding family answers. `answerCounts` runs another query, with no span at all, and the grid and confusions add further queries. I will replace the two with a single `classSummary` that returns a `ClassSummary` holding the grid, the confusions, the matrix and the per-child answer counts. The grid is seeded from `classGrid` so that children who have not played still get a row. Then one grouped query is prepared and run once per child. The sort stays small that way, which I expect is cheaper than one big group over the whole class.

Answers beginning with "famille:" still count toward a child's total but stay out of the matrix and the confusions. If a query fails, the partial summary is returned. The window code has to call this one function, and the column header changes to "Réponses dans la période". A test should check that the counts respect the span, that non-players appear, and that the matrix matches the old one.